The ping/shutdown test for the dialog framework only checks what the dialog's ping reply carries. Nothing checks what the dialog answers when a window that received that reply sends the shutdown message back to the window named in it. The test should send that message from the receiving side, check the answer, and still expect the modal dialog to end with IDOK, so the "shutdown keeps the dialog" promise is actually tested.

Right now the test window procedure `Receiver` only copies any message at or above WM_APP into `g_reply` and passes it to DefWindowProcW. The test then compares hwnd, message and wParam, where wParam is the dialog's own window. That shows a peer learns the dialog's window, but not how the dialog reacts when the peer uses that window. The natural place to try this is inside `Receiver`, at the moment the reply arrives. That is how a real peer would act: it gets the handle and immediately sends `CQVDialog::s_shutdownMessage` to it. Scripting the shutdown some other way would not prove that the handle in the reply is the right one.

I'll have `Receiver` call SendMessageW on the window taken from wParam and store the result in a new global. The test resets that global to -1 before DoModal. Because -1 is not a valid answer, a reply that never came, or a send that never ran, fails the check instead of passing by accident. After DoModal I expect the answer to be 0, and I keep the existing IDOK expectation, which together show the dialog turned the shutdown down and kept running. The existing checks on `g_reply` stay as they are.